The glassmag command line is inconsistent today. Some flags only make sense in the window or only with --headless, yet they are silently ignored in the other mode. There is no --version. The help text says little about key names, the window's own keys or exit codes, and a build without a window still offers window behaviour. Every flag should either work in the chosen mode or be refused with a message naming the mode it needs. --version should print the version and commit. The help should list key names and exit codes, and it should cover recording video and verbose output, so that scripted runs behave predictably.

Today ParseOptions takes only argc and argv, so it cannot know whether the window exists in this build. main always includes the window header and holds the exit codes 124 and 2 as private constants. --frames is parsed straight into an integer with no lower bound and no message of our own. The help names keys inline in one long option description, and that list drifts from KeyByName. I'll give ParseOptions a window_built flag so it can refuse window-only requests in a windowless build. I'll move the exit codes into the options header so that main and the help footer agree: kExitUsage is 2 and kExitFrameLimit is 124. I'll add ParseWholeNumber so that --frames and similar counts share one error message of the form "must be a whole number from N". VersionText serves --version and the other program. The footer builds the key list from the keyboard's new KeyNames instead of a hand-written string.

Options also gains video_path and verbose. Recording and script handling move out of the hosts, so main changes in step with that. The edge cases are a count below the minimum, a count that is not a number, and an unknown argument: allow_extras lets us report that last one in our own words. Tests should pin the refusal messages per mode, the ParseWholeNumber bounds including min itself, the exit code 2 on bad input, and the text of VersionText both with and without a commit.